Several aggregate initializations in the report-building code list their values by position, for example when filling changed-file entries and run packages. That makes it easy to swap fields silently and hard for readers to see which value goes where. These should name each field explicitly.

In project_report, when coverage is off, each changed path is pushed as a brace list of nullopt, nullopt, path and an empty total. Which nullopt is unit and which is integration is only implied by member order. In build_report_snapshot, each RunPackage is built from result.project and result.package the same way. If someone reorders the struct members or adds one in the middle, these still compile, or compile with the wrong mapping, and the bug goes unnoticed. C++20 designated initializers fix this: the field names .unit, .integration, .path and .total, and .project and .package, make the mapping explicit. The compiler rejects designators that are out of declaration order, so a reordered struct shows up as a build error.

The same pattern is probably elsewhere, in places like PackageDir and SnippetLine construction, so I'm converting those too for consistency. Designators must follow declaration order, so I need to check each struct's member order. Behavior doesn't change, so the existing report tests should be enough. The project also has to build as C++20.